A copy installed by a system package is recognized only when it sits at one executable path fixed at build time. A package installed under another prefix, or a relocated one, counts as not installed and gets offered the installer. Any packaged copy should count as installed, keep its data in the per-user folder, and leave updates to the package manager.

Right now `InitPaths` sets `SystemInstalled` only when the normalized `exePath` equals `SystemExecutablePath()`, which returns the build-time `TUNEVALE_SYSTEM_EXE` or "". One baked-in path can't describe a package whose prefix changes. It also can't be faked in a test without rebuilding. The comparison approach the code already uses for the install record doesn't fit here, because a package has no per-user record. So I'll look for a mark file that the package drops in its data folder, next to the executable's folder. I'll find it by resolving a mark location relative to `ProgramDir` through a new `PackageMarkPath`.

The check needs a non-empty `exePath` and uses `is_regular_file` with an error code. An unreadable path or a directory with the mark's name therefore doesn't count. I'll move `ec` up so the `Portable` check can reuse it. The build has to define the mark constant, and the packaging has to install that file. Callers of the old `SystemExecutablePath` still need a look. The test writes the mark into the fixture folder and checks four things: `IsInstalled` and `SystemInstalled` are true, `NeedsInstaller` is false, and `LibraryDbPath` lands under the app data folder.